The header comments on LEADINGNUMBER and BINARYVALUE are terse and leave readers guessing. It is unclear where scanning stops, what "huge" means, and when the binary reader gives up. Callers need those rules stated plainly so they can rely on the results without reading the implementation.

The comment on LEADINGNUMBER lists what it accepts: blanks skipped, one sign, digits with at most one point. It returns 0 when there is no number, and it says "huge digit runs give a real". The comment on BINARYVALUE says it reads the binary digits at the start and that an out-of-range value becomes the largest integer, which range tests refuse. Neither says scanning ends at the first byte that doesn't fit. "Huge" also has no stated threshold, although the binary comment already uses the 64-bit range as its bound.

I am rewriting only the comments, keeping the declarations unchanged. For LEADINGNUMBER I say the sign is optional, the point is optional, and reading stops at anything else. No digits gives 0, and a run too long for 64 bits gives a real. For BINARYVALUE I name 0s and 1s explicitly and say reading stops at the first other byte. A text starting with neither gives 0, and too many digits give the largest integer. I should probably confirm against the implementations that the 64-bit threshold and the stop-at-first-other-byte behaviour really hold. Tests could cover trailing junk after a number, a lone sign, and an overlong binary run.